When a disk image's partition table has been wiped or overwritten, the tool finds no volumes on it. The file systems that used to be there are often still intact, or recoverable from their backup boot sectors. Searching such an image should list each volume that is still found, named by the sector where it begins (for example "disk.img@s2048"). It should say when a volume was found only through a backup boot sector. These names should work anywhere a volume name is accepted, so that files can be recovered from volumes the table no longer describes.

At present, check_named_volumes splits a name only with split_partition_name. It accepts "disk.img@N" for partition N of the table, or the plain path for the whole disk. The volume list in list_named_volumes matches entries by device path and partition number. Nothing can name a volume that sits at a sector outside any table entry. Some other code probably detects lost volumes (lost_volumes.h, lost_volume_at, a lost flag on DriveInfo). The naming layer just has no way to reach them. In the GUI, opening an image adds only the single drive at its index, so extra drives found on an image would never show there.

I am adding a second name form, "@sN". lost_volume_sector parses a trailing "@s" followed by digits. It returns -1 for any other name, and also when a file exists with that literal name. That mirrors how split_partition_name steps aside for real files. The length cap keeps the digit accumulation bounded. When the form matches, check_named_volumes skips the table entirely and asks lost_volume_at for the volume at that sector. It applies volume_size_problem and returns the one volume, or `missing` if nothing is found there. In list_named_volumes I use a number of -1 as the marker for a lost volume. The entry matches only if it is flagged lost and its volume_offset equals sector × 512. The existing `number != 0` break still stops after one match. The GUI change loops over every drive from the image's index onward, so each partition or lost volume becomes its own node.

The test has to pin down three situations on disk_mbr. First, a zeroed MBR: volumes at sectors 2048, 73728 and 92160 are listed as "Lost volume at sector …", and recovery through the three @s names matches exactly. Second, each volume's first sector is also zeroed. Then the output must name the backup each volume was read from: FAT32's sector 6, exFAT's sector 12, and NTFS's last sector, 16383. Exactly three lost volumes must be reported. A backup boot sector must not be mistaken for a volume in its own right, which is the edge case most likely to double-count. Third, a fresh table with one 8 MiB partition at sector 2048, inside the old 34 MiB FAT32. The partition appears as @1, the whole FAT32 still appears at @s2048, and the other two appear as lost.

Still to check: --images-only and --search need to route through these functions, and the lost-volume search needs to skip volumes that a current partition already covers exactly. Both probably live in code I should confirm.